The fuzz harness for highscore rows does not match the project's style. One declaration runs past the line length limit, and a local variable is named stored_row in snake_case while the rest of the code uses camelCase. Please tidy both so the fuzzer code stays readable and consistent, with no change in behavior.

The harness decodes the stored string and parses it with ParseHighscoreRow. It then computes a reference score by calling ReferenceDecimalInt on the text before the first comma. That conditional expression is written on one long line. Further down, the round-trip check encodes FormatHighscoreRow(number, stored) into a variable called stored_row. Every other local here is camelCase (decoded, comma, score, loaded), so stored_row stands out. The fix is cosmetic. I wrap the score initializer after the equals sign, which keeps the ternary intact and readable, and I rename stored_row to storedRow, along with its single use in the Decode call.

Nothing in the logic moves. The checks still compare row and score presence, the parsed values, and the loaded number and name, so no new test is needed. Running the existing fuzzer should behave exactly as before. The same style cleanup is probably wanted in the shared fuzz helpers that define GameKeys and StoredText, where one-declaration-per-line and shorter lines fit the same convention. Those are worth a look alongside this file.